The multiplexer's send pump asks every channel whether it has data the modem will take far more often than it needs to. It asks once up front, again while hunting for the next channel after every frame (a full idle round when few channels are busy), and again at the end to decide how long the loop may sleep. The pump runs on every turn of the main loop, so this repeated rescanning is wasted work. I want each channel checked once per call, with the same behaviour as today: channels still take turns one frame at a time, and the pump returns the same wait values.

Right now `cmux_pump` starts by scanning DLCIs 1 to MUX_MAX_DLCI with `sendable` and stops at the first hit. If none is found it returns -1 without reading the clock or calling an ioctl. The send loop then steps `next_dlci` around the ring and calls `sendable` on each step. It counts consecutive misses in `idle` and stops after MUX_MAX_DLCI misses in a row or once `committed` passes `room_at`. Every frame sent can therefore cost up to a full lap of `sendable` calls. A closing loop scans again for any sendable channel and chooses -1, 0 or a millisecond wait from `serport_queued` and `committed`.

I'll build a bitmask of sendable channels in one pass at the top, one bit per DLCI, and use it for the rest of the call. The send loop runs while the mask is nonzero and there is room. It walks from `next_dlci`, wrapping the same way the old code did, to the next set bit and stores that DLCI as `next_dlci`. After a channel sends a frame, its bit is cleared when its queue drains to zero. The `qhead` reset and the close-after-data disconnect stay where they are. The ending uses the mask in place of a rescan: -1 if nothing is left, otherwise the same three-way choice as before. The `idle` counter goes away because the mask already says when nothing is sendable.

I choose a snapshot over keeping the per-step `sendable` calls because nothing in the loop should make a channel sendable that wasn't sendable at the start. The only way a sendable channel stops being sendable inside the loop ought to be its queue emptying, and that case is handled. That reasoning assumes `sendable` depends only on queue contents and flow state that the loop doesn't touch, so I'll read `sendable` again to confirm it. I also need to check what happens when `payload_for_line` returns 0 or `frame_send_data` fails. That branch has to leave the loop; if it just continued, the channel's bit would stay set and the loop would spin.

On edge cases: `1u << dlci` needs MUX_MAX_DLCI below the width of unsigned, so a static check on that is worth adding. The do-while always ends because the loop only runs while at least one bit is set. It wraps from MUX_MAX_DLCI back to 1 and never sets bit 0. If a previous call left `next_dlci` at 0, the search starts at DLCI 1, as it did before. Rotation order is unchanged, since the search still starts just after the last channel served.

Tests should check that, with several channels queued, frames alternate in DLCI order and wrap past MUX_MAX_DLCI. A drained channel should be skipped afterwards. A close-after-data channel should get exactly one disconnect. With nothing queued the result should be -1. When the line is full the result should be -1 if the driver's queue is over the limit, and otherwise the computed millisecond wait. It should be 0 when there is room but a channel still has data.